If the progress window is closed, for example with Alt+F4, before its message loop delivers the message that starts the upload, the goods are never sent. The program then ends as though the upload had finished, so the user is told nothing went wrong while the register received nothing. The upload must run and report its real outcome even when the window is already gone at that moment. A regression test should cover this, and it should also confirm that the window itself is destroyed.

In the Windows showModal, the window is created and the upload is started by WM_START_UPLOAD. The message loop pumps messages until the window goes away. If a system close reaches the window first, the loop exits with the upload never called. From outside, that looks like a clean finish. My fix is in the other file: after the loop, if currentUpload still points at this upload, it was never started, so I run it once with a WindowView on a null handle. The window-creation failure path gets the same treatment. I run it there rather than keep the window alive or refuse the close, because ProgressView calls are already harmless without a window. That way every outcome (port not opened, no answer) still reaches the user, through the message sink or through run control.

The test is the hard part, because the close has to land before WM_START_UPLOAD is delivered. I install a WH_CBT hook on the current thread and watch HCBT_CREATEWND for top-level dialogs of class #32770. The class can arrive as an atom (0x8002) or as a string, so the check must handle both. The first such dialog is the measuring window and the second is the progress window. On the second I post WM_SYSCOMMAND with SC_CLOSE right away. Because it is posted during creation, it should probably be queued ahead of the start message. The counter is reset before the hook is installed, and it stops recording after two dialogs so that any later dialogs are ignored.

The test pins down four things. Two dialogs were seen. The progress window no longer exists. The upload ran exactly once. While it ran, ProgressWindow::handle was not a live window. Inside the upload, setRange, stepIt and end are called on the windowless view to show they do no harm.